Path search for a unit sits under the AI code, and reaching it means going through a Player's selection state. The benchmark, the AI and the match UI all need to route a unit given only its side and index. Make route-finding a shared rule that works for any named unit, with no Player object needed.

Right now this benchmark includes the path search header from the ai directory. To route the top-left unit it has to build a Player, set selIndex, and call Player::pathForSelectedUnit, which reads selSide and selIndex off the player. The search needs the unit lists, a side, an index, the mode and the target. It also looks up unit types, terrain and the map, so hanging it on Player ties a game rule to UI selection state.

I'm moving the header under rules/ and replacing the member with a free routeForUnit that takes the units, side and index. It keeps the bounds checks: an out-of-range side or index still gives an empty Route. Here the call becomes routeForUnit(w.units, player.selSide, player.selIndex, -1, far, far, ...). Every caller has to change the same way, including the AI, the UI frames and the tests. The tests still need to show that a selection naming no unit gives an empty route, and that a unit is blocked by enemy units but not by its own side's.